The estimated-assets manager opens each asset kind and its details for a person with a separate statement, so one person costs many server round trips. All of a person's kinds and details should instead be read in one statement, while each query still opens as it does now.

Today TSQLQuery::ExecuteForward runs the beforeOpen_ hook, counts the statement and asks the session to ExecuteForward sql_, throwing EDatabaseError if no result set comes back. The query has no way to take rows from somewhere other than the server. I want the asset manager to fetch every kind for the person at once and then let each kind's query open from those rows. So the query gets a held result, served_. When it is set, ExecuteForward moves it out and uses it instead of calling the session, and it does not count a statement, since none is sent. The beforeOpen_ hook still runs, and so does the null check.

I put this on the query rather than swapping the session or faking the SQL. That way Open, ReadForward and the field setup all stay the same code path. A held result must not outlive the state it was built for. Unprepare resets it. The header promises that a new text or a new connection also drops it, so I still need to check that the SQL and connection setters reset it. A test should check three things: a served open sends no statement and leaves the statement count unchanged; the next open goes back to the server; and an Unprepare in between throws the served rows away.